Closing a window, or logging out, shutting down or pressing Ctrl+C, throws away whatever the person has typed but not yet entered. Before the window goes, the page should get a say: it should ask about unsaved typed work when the close button is used, and enter what it can at a logout. A page that hangs or never answers must not keep the window open.

Today the injected internals script only exposes `listen` on the frozen `__BRAMLOFT_INTERNALS__` object. It keeps a map of event listeners and has no way to answer a question about closing. The window side is going to ask the page, under a time limit, three things: whether it "holds" typed work, whether it may close after asking the person ("ask"), and, at a logout, to "enter" its work. Those questions need a single, synchronous entry point in the page. So I add `whenClosing(handler)`, which registers one handler and returns an unregister function. That function clears the slot only if the slot still holds the same handler, so a late cleanup cannot drop a newer page's handler.

The defaults matter. With no handler, `holdsWork()` returns false and `closing(how)` returns true, so a page that never registers cannot block closing. I keep a single handler rather than a set, because several handlers would have to agree on one answer.

A test should check three cases:
- With no handler, both answers are the defaults.
- A stale unregister call leaves the newer handler in place.
- A handler's answer for "holds", "ask" and "enter" is passed straight through.

The handler can also return undefined, and `??` turns that into the same defaults, which is probably what the native side expects. I still need to check how the separate page-question code calls these functions.